The salesperson prompt currently reaches into the main menu and writes straight to its salesperson label, and the product list window is configured from outside through public fields. The wanted outcome is for each dialog to report back what it needs to report, and for the main menu to update its own label. The windows' state should stay private, so each window owns its own internals.

Right now the chooseSalesman hook in MainMenu::load builds SalesmanSelectWindow with m_salesmanLabel. On OK, the dialog sets the label's text to "SALESMAN  " plus the entry and shows it. productListClicked builds a ProductListWindow, sets its public fromMain field and runs it. Both couple the main menu to the windows' insides. I'll have the salesperson prompt keep the chosen entry and expose it through a read-only accessor. The hook then updates and shows the label itself, and only when an entry was chosen. An empty table means OK leaves nothing chosen and the label untouched, which matches what happens today.

For the product list I'll make the fields private and give the window a static openFromMainMenu that sets the flag and runs it modally. That keeps the main menu out of the window's fields. The window's own code then moves to a selection struct and a model-held formula. Other users of selClass1, priceFormula and orderFormReport need a look. Tests should check that the label text appears only after a real choice, and that fromMain() is true when the window is opened from the menu.